Sharing a dated copy of a PDF freezes the screen whenever another program is holding the temporary folder. The copy is written while the person waits, and nothing on the screen responds until the write finishes or fails. The screen should stay live during that time, and the share sheet should appear once the copy is on disk. A read or write failure should still print "PDF not Uploaded" and show the alert with the file and the reason. If the person has left the screen before the copy is done, nothing should pop up.

Today `shareDatedPDFCopy` does everything in one pass. It reads the source with `contentsAtPath` (capped at `kDefaultMaxLength`, with the reason in `why`), writes the dated copy with `writeAtomically`, and then builds and presents the `UIActivityViewController`, returning the sheet. The write blocks until it completes. When another program holds the folder, that wait falls on the caller, so the screen is stuck for as long as the folder is busy. That hold is the whole problem.

I'll keep the read as it is, synchronous. It reads the person's own file, and an unreadable file should be reported at once. The write moves to `writeAtomicallyOnLoop`, and the sheet is presented from its completion. I could push the whole function, read included, into a deferred job, but that would delay even the "could not be read" alert for no gain. The write is the only step that can block on another program. The bytes are moved into the write because nothing else needs them afterwards.

Deferring the write changes what I can capture. The `UIViewController&` may be gone by the time the completion runs, so I take `screen.weakSelf<UIViewController>()` and lock it inside. If the lock fails, the person has left, and there is nothing to present over: no sheet and no alert. The path to `destination` is captured by value. The alert code is now needed from two places, the immediate read failure and the deferred write failure, so I put it in a capture-less lambda. It takes the screen as a parameter and works with both the reference and the locked pointer. The function can no longer hand back the sheet, because the sheet does not exist yet when it returns, so it returns `void`. The early "no file" path stays a plain print and return.

Other code has to follow. The header comment and declaration change to say the sheet comes once the copy is written and the screen stays live meanwhile. Every caller that used the returned sheet, or checked it for null, needs a look and probably has to drop that use. The photo picker's JPEG copy and the list PDF export have the same blocking write and should move the same way, with weak references to whatever they present from.

A test should use a file manager whose write completion can be held back. It should check four things. First, no sheet is presented before the completion fires, and one is presented after it, with Facebook excluded and the popover anchored to the screen's view. Second, a write error shows the alert with the error's `localizedDescription` and prints "PDF not Uploaded". Third, if the screen is released before completion, nothing is presented. Fourth, an unreadable source still alerts right away, naming the file and the reason. A missing `pdfFile` should only print.